When a console line is blocked waiting on the server (for example a blocking pop with no timeout) and the user closes that connection from the key tree, the console must stop waiting and print a non-empty, non-nil error. The server must also stop holding the blocked command. A line that is left blocked keeps a client and its command alive on the server after the user believes the connection is gone.

The current test closes the connection in a way no user can. It casts the registry's database to DerazDatabase and calls close on its derazConnection directly. This only shows that the low-level connection ends the pending read. It does not show what happens when the key tree closes a connection, which goes through the registry's closeDataStoreByConnIDs with the connection id taken from the node URL. That is the path I want the test to use, so the downcast and the null check go away. I still need to check that this registry path actually reaches the console's in-flight command and not only the cached database. If it does not, the registry side has to change as well.

The assertions on the reply stay as they are: the console returns to a prompt, the reply is not empty, and it is not "(nil)". The old ending, where the next line reconnects and a SET succeeds, tells us nothing about whether the server still holds the blocked command. What I need to pin down is that the server no longer has the blocked client. So the test polls CLIENT LIST until no entry shows cmd=blpop, and fails with a message saying the server still holds the line.